The calendar picks the fonts for its design text with its own hard-coded list of desktop families. That list can disagree with how the memo and settings map the same stored font names, and it names families that may not be installed, so the desktop silently substitutes something else. Every stored or design font name should resolve the same way everywhere, to a font that is actually installed. Separately, the calendar should not need to know the secretary's speech line numbers when it announces an event.

Today `designFont` does its own mapping. A name containing 明朝 goes to Noto Serif CJK JP, Ｐゴシック to Noto Sans CJK JP, any other ゴシック to Noto Sans Mono CJK JP, and Arial and Courier New to the Liberation fonts. Then it sets size, bold and italic. The memo already has `installedFontFamily` for the same job, so the two can drift, and nothing checks that the chosen family exists. I'm moving that lookup into a shared fonts header, along with a `storedFont(name, points, bold, italic)` that builds the `QFont`. `designFont` then only adds `PreferAntialias`, because its text is drawn over a picture. The memo header can drop its declaration and include the new header, so its current users still compile. Tests should check three things. Each of the six stored names maps to a family that differs from the stored name, and `QFontInfo` actually resolves to that family. Other Japanese faces follow their gothic or mincho kind. Unknown names and empty names pass through unchanged.

In `r_Event` the calendar calls `speak(5000 + event, text)`, which hard-codes the secretary's line numbering. I'm replacing that hook with `announceEvent(event, text)`. The tray then wires it to `SETSERIFU(eventLine(event), text)`, so the offset lives with the speech lines. The unwiring in `unwireWindows` also has to clear the renamed hook.